The board's Game menu cannot be reached with Tab. Keyboard players cycle only through the tiles and have no way to learn where New Game and Exit live on the keyboard. The menu bar's title should be the last Tab stop after the tiles, and it should show a tooltip listing the menu's shortcuts.

At present buildBoard fills the Game submenu with New Game and Exit, then lays out TILE_COUNT tiles, and the menu bar itself is not marked as a tab stop. The keyboard code probably collects only buttons, so Tab cycles through the tiles alone. The other work teaches the Tab walk to accept menu elements, sorted by getTabOrder. So on this side I only need to make the bar a stop and give it an order that sorts after every tile. The loop runs ids from 0 to below TILE_COUNT, so TILE_COUNT itself comes after all of them, assuming each tile's tab order follows its id, which I should check. The focus ring also draws around the menu title area rather than the whole bar, which fits.

I also set a tooltip on the bar, naming the keys: F10 or Alt+M for the menu, Ctrl+N or F2 for New Game, and Ctrl+Q for Exit. That way a player who lands on the bar learns the shortcuts. Those bindings have to match whatever the key handling actually does, so I need to check them. Arrow-key movement is kept away from the menu, because moveFocus now starts only from a button and considers only buttons as targets. A test should check that Tab reaches the bar after the last tile and wraps back to the first tile. It should also check that arrow keys never land on the bar.